If a player starts while the runtime folder is missing, its single-instance lock ends up further down the folder list. When that folder shows up later, the next launch takes a fresh lock there and starts a second player. It should hand over to the running one instead.

Right now the constructor walks CandidateFolders() and stops at the first folder where TryFolder settles the question. That works only while the set of usable folders stays fixed. Say the first player found the runtime folder gone and locked the private temp folder. If the runtime folder is then created by someone else, a later launch gets the lock there, sees Acquired, and never looks at the lock that is really held further down. The existing test only covers a second launch while the folder is still gone, so it passes.

After acquiring in some folder, I will check every later folder in the list for a lock file that another process holds. I'll use a non-blocking shared flock on a read-only open, without creating anything. If one is found, I close my own fd and report HeldByOther, with folder_ and path_ pointing at that later folder. The hand-off socket lives beside the lock, so that is where it has to point.

I choose this over making each launch pick a single canonical folder, because a running player can't move its lock when folders change. A missing or unlocked file simply doesn't count. The header comment needs a sentence on this rule.

The test should create the runtime folder after the second launch, then launch a third time. It should check that the third is HeldByOther and names the first player's folder.